Fitting the figure to the window, whether by the fit command (F) or automatically after an Open or a recovery, reads every point on the UI thread to find the bounds. On a large figure this stalls the window. The fit should still come out the same, but the UI thread should never have to walk a large figure whole to get it.

Today FitMapping and FitIfOutside both call BoundsOf, which walks every point in one pass on the UI thread, every time. For a small figure that is cheap. For a large one it is the freeze. The join index already bounds blocks of kBlock points on its worker, so the box can come from those block bounds plus a walk of the unbounded tail. I give JoinIndex an Extent that refuses when the whole blocks left unbounded hold more than a given number of points. The view then keeps a pending fit and retries it when the worker reports that every block is bounded. That needs a second callback on JoinIndexWorker::Start, firing before `done`, and updates to every caller of Start. OnIdle also retries a pending fit. If no worker runs, the figure was indexed bit by bit, so a full walk is fine. I merge the requests so that Always outranks IfOutside, and I clear the pending state when there are no points. The public FitMapping goes away. Its callers need a look.

The retry must not be dropped. Callbacks arrive on the worker's thread, so they are queued back to the view. Extent locks m_swap because BoundMore resizes the bounds. A test should check two things. First, Extent on a complete index matches a naive walk. Second, after a worker is stopped early, Extent returns nothing when `maxWalk` is just below the unbounded count, but gives the correct box when the walk is allowed.